The compile tests are longer and more fragile than they need to be. Each fixture loads the instruction definitions in a separate setup slot. The work-tables test spreads six related list checks over six assertions. A few data rows overlap with cases covered elsewhere. The raw-line check also reconstructs source lines in a way that miscounts whenever a program contains a genuinely blank line. I want the suite trimmed to its meaningful cases, with definitions available as a ready constant. The reported raw line should be checked against the true line under any of the usual line endings.

Right now TstCompile fills m_defs in initTestCase by reading data/es.def through testutil::readRaw and compiler::readDefinitions. It then asserts that the count equals isa::kOperandSpaceSize. TstParsing does the same loading in its own initTestCase. That is a mutable member plus a whole slot in each class just to hold something that never changes. I'll make m_defs a const member with an in-class initializer in both classes and drop the setup slots. The cost is the size assertion, because there is no QCOMPARE context in an initializer. That check is about the definitions file, not about compiling. Whether some other test already pins the definition count still needs a look. If none does, it belongs in a test of the definition reader.

The real defect is in compiles(). When a line is rejected, the test rebuilds the source lines to compare against r.rawLine. It turns every '\r' into '\n', then collapses "\n\n" into "\n", then splits on '\n'. The collapse exists to make "\r\n" count as one break. But it also merges a real empty line with its neighbour, so after a blank line, lineNumber - 1 indexes the wrong entry. A lone '\r' followed by a blank line is mangled the same way. I'll split the untouched source on a static QRegularExpression matching "\r\n|\r|\n", tried in that order so CRLF stays one break. Each of the three conventions then ends exactly one line and blank lines keep their slot. If the compiler numbers lines differently from that, the test should fail loudly rather than be papered over.

In workTables, the six comparisons of labels, labelPositions, jumpLabels, jumpLabelPositions, equs.names and equs.values can become one comparison. I concatenate the lists in that order and join them with spaces, giving "start: fin: fin 0 4 6 start fin 5 8 m t 8 2". A short comment maps the segments back to the tables they mirror: lstLabel, lstLabelPos, lstJumpLabel, lstJumpLabelPos, cbEQUs and lstEqusPos. The trade-off is that a failure shows one long string instead of naming the exact list. Since the lists are tiny and the order is documented, that is acceptable. The image check, "06 00 0B 08 1A 00 0F 05 04", stays as it is.

For the data tables, I remove the kRows entry "x equ 0.5\nldi x". I judge it redundant with the remaining "not among the EQUs" cases, such as "ld -1". I'm not claiming the compiler behaves differently on that input. In TstParsing I prune collectEquates and evaluateOperand rows that duplicate other coverage, for example the 16-bit range messages that kRows already exercises end to end through "ld 1e9" and the ×10 case. The remaining rows keep one representative for each message type.

What the tests must pin down afterwards is this. Every rejected row reports the correct lineNumber and a rawLine equal to the source line at that index under LF, CR and CRLF. The work tables for the sample program match the joined string exactly, order included. Rejection rows with a blank line before the failing line would catch the old miscounting, so adding one is worth considering. Finally, everyMnemonicCovered and the other slots must still see a populated m_defs, which the const initializer guarantees before any slot runs.